With the timeout set to VI_TMO_IMMEDIATE, reads and writes on VXI-11 sessions fail with VI_ERROR_TMO before anything goes to the instrument. The same happens on USBTMC reads. An immediate timeout should still make one attempt, so a reply or send that can finish at once succeeds. Only a wait beyond that should time out.

The VXI-11 read loop builds a deadline_t from tmo_ms. It drains m_pending, checks for a full count and m_lost, and then returns VI_ERROR_TMO if dl.expired(), before issuing any Device_ReadParms call. The write loop checks dl.expired() at the top of its do-loop, before the first Device_WriteParms goes out. With a zero timeout the deadline is probably already expired when it is built, so neither path ever reaches the device. The USBTMC read loop has the same ordering.

The fix I want is the smallest one: skip the expiry check on the first pass and leave later passes as they are. I turn the read's while(true) into a loop that carries a first flag, and I add a flag to the write's do-loop. I won't special-case VI_TMO_IMMEDIATE in deadline_t. That would change the meaning for every caller and would still need an "at least once" rule. The m_lost and max-count checks keep their order, so a lost connection still returns VI_ERROR_CONN_LOST first. Tests should pin down both parts. For VXI-11 and USBTMC, a write followed by a read at VI_TMO_IMMEDIATE must return the *IDN? reply. For the socket session, a read with nothing pending must still return VI_ERROR_TMO, and data that has already arrived must be returned.